When the user's language is German, the dialog entry fields still reject a decimal comma. Typing "12,5" gets a "not a number" message instead of being read as 12.5. Entry fields should accept the decimal comma in German. Files, scripts and the automation interface should keep using the point, so the same text reads the same everywhere outside the dialogs.

Today every decimal entry field goes through ParseFieldNumber, which only understands a decimal point and fails unless the whole text is read. German operators naturally type a comma, and the dialogs refuse it. I don't want to change ParseFieldNumber itself, because files, scripts and automation probably share it and must stay point-only. So I'll add a separate entry-field parser. It swaps the comma for a point only when the language is not English, the text holds exactly one comma, and there is no point in it. Otherwise it passes the text through unchanged. That means "1,234.5" and "1,2,3" still fail rather than being guessed at.

The callers in the velocity and position dialogs then switch to the new parser. Integer fields stay on ParseFieldInteger. Tests should pin down that "12,5" reads 12.5 in German and fails in English. They should also cover that a text with two commas, or with both a comma and a point, is unchanged by the swap, and that an empty text still gives emptyValue.